Opening the print preview for a long report stalls the window until every page has been laid out. The preview should appear as soon as the first page is ready and keep paginating in the background. Its side panel's outline and thumbnails should grow as more pages become available, instead of being fixed at the size they had when the panel was built.

Right now the PreviewSidePanel constructor fills the outline tree by looping to m_document.pageCount(), adding one "Página N" item per page. ThumbnailModel also reports pageCount() as its row count. Both take the full count up front, which forces complete pagination before the panel exists, and neither can hear about pages that arrive later. The preview is moving to pagesReady() and paginating in slices, so the panel needs a way to be told the count has grown.

I'll add setPageCount(int) to the panel. It appends outline items from the current topLevelItemCount() up to the new count, gathers them into one list and adds them with a single addTopLevelItems call. It then forwards the count to the thumbnail model, guarded by a null check on m_thumbnailModel, because the constructor calls setPageCount with pagesReady() before the thumbnails tab is built. The method only grows things: a smaller or equal count adds nothing, and the model ignores it too. That means repeated calls leave existing items and the current selection alone. A test should check that the outline starts with pagesReady() items, that it extends to N when setPageCount(N) is called, that calling it again with the same or a lower count changes nothing, and that the thumbnail rows track the outline.